When the user switches language, the field hint on each parameter page stays in the old language until the field is entered again. The reason line for an unread value stays behind too. Hints that are showing should redraw in the new language straight away, so the pages don't mix languages.

Right now showHint takes a finished QString. Callers look up the slot text and build it through hintFor, which, for a field marked unread, adds the unreadReason slot on a second line. Once that is on the label, nothing remembers which slot it came from, so a language change has nothing to re-render. I'm changing showHint to take the slot number and an unread flag. A new setHintText resolves both slot texts and records slot, text and flag per page in shownHints, an array of two. A new redrawHints walks both pages and re-resolves the hints. hintFor goes away, since its logic moves into setHintText.

The tricky edge is that other code also writes the comment labels, for example showModeComment. So redrawHints skips a page whose label text no longer matches the recorded text, or whose slot is noHint, because it must not overwrite someone else's text. It refits using the label's current width, since the width group isn't recorded. ParameterPages needs to forward redrawHints, and probably whatever handles the language switch still has to call it. A test should switch languages while a hint is shown, including an unread one, and check that the text changes and that an overwritten label is left alone.